When the searched disparity range in a stream grows, the first frame at the wider range stalls while the band buffers' new pages are faulted in and zeroed. On a virtual machine that cost about 30 ms for roughly 15 MiB, and a 30 fps camera dropped a frame because of it. The wanted outcome is that the matcher can be told the widest search to expect, and that its buffers for that search are fully backed ahead of time, so a later widening costs nothing extra. Tests should pin this behaviour down.

Each band's `kept` and `keptCosts` buffers are mapped at their full share up front, but pages are only backed where they are first written. When the range widens mid-stream, the pages beyond the previous high-water mark are touched for the first time during a frame and the kernel zeroes them then. The fix is a buffer operation, `back(bytes)`, that faults in a prefix without losing its contents. A matcher hint, `reserveSearch`, records the widest search. compute() then works out how many bytes a band keeps at the widest layout, or at a narrower one where that cuts fewer bands, and backs that much. To get that figure I need the band-row computation that sits inline in match() as a reusable `rowsPerBand`.

For the test file I see two obligations. First, the existing budget test sweeps disparities 130 and 40 under several band budgets, so it should call reserveSearch(200). That makes the backing path run at every budget, and 200 is wider than either search. Second, I want a direct test of the buffer. I reserve 16 MiB and write markers at offset 0 and 5 MiB, then back 6 MiB. mincore should report every page in the first 6 MiB resident and none in 8–16 MiB, and the markers must still read 7 and 9.

Huge pages complicate the resident check. With transparent huge pages, backing up to 6 MiB may fill the rest of the 2 MiB page, which is why I check from 8 MiB onward rather than from exactly 6 MiB. Last, backing 64 MiB must clamp to the capacity and not run past it, leaving all 16 MiB resident. Counting pages uses sysconf page size so the test holds on any granularity.